Filler removal cuts too much. Any word the recogniser writes as "um" or "uh" is cut, even when it is really a misheard vowel, a hum, or part of a real word. Any doubled stutter word close enough in time is cut as a repeat, even when the two words sound nothing alike. Every gap the hidden-filler detector flags is also cut without a check. The result is damaged speech in finished episodes. I want a cut only where the recogniser was sure of the filler and the audio actually sounds like a held "um" or "uh". A repeat should be cut only when the two takes sound alike.

Right now `plan` trusts the transcript alone. A word is marked when `isFiller` accepts its normalised text. A repeat is marked when two neighbouring normalised words match, are in `stutterWords`, are less than 0.6 s apart and the first has no trailing punctuation. Every range in `hiddenFillers` is counted under "unspoken um/uh" and merged into the cuts. Nothing looks at the recogniser's certainty or at the audio. The recogniser likes to label short vowels and hums as "uh", and a stretched or misaligned word can look like a doubled "the the", so these get cut.

There are two gates. The first is confidence. The transcriber side now fills `confidence` from lattice posteriors and gives 0 when there is no lattice. `splitMultiWordRuns` has to pass the confidence through to the pieces it makes. In `plan` I skip a filler unless its confidence reaches `fillerConfidence`. I write the test as a negated `>=` so that a NaN confidence also fails. One consequence is that words with no lattice behind them are never cut as fillers, and that seems right.

The second gate is the sound itself. The pipeline already has `speechFrames`, and the existing `steadiness` helper works on those. But they probably carry only loudness, which cannot tell a held vowel from running speech, and cannot compare two words. So I compute a small cepstral analysis of my own: 25 ms Hann windows every 10 ms, with pre-emphasis, a 512-point FFT, 26 mel bands from 130 to 6800 Hz, and a DCT of the log band energies. Each frame also keeps its level in dB and its zero-crossing rate. I floor every band at 50 dB below the strongest band so that window leakage does not make the cepstrum jitter between frames of a steady tone.

A filler is a held voiced sound, so `soundsLikeFiller` looks for the longest run of frames that meet three conditions. The level must be within 12 dB of the range's loudest frame and at least -55 dB. The crossing rate must be under 0.15, which rules out hiss. Each frame's cepstrum must stay within 1.25 of the one before. The run has to last at least 0.2 s. For repeats, `soundsAlike` first requires both lengths to be positive and the longer to be no more than 2.5 times the shorter. It then compares the two words with dynamic time warping and takes the mean cepstral distance along the best path, which must be at most 2.0. Fewer than three frames on either side gives infinity, because that is too little to judge. The same sound check filters the hidden-filler ranges before they are counted or merged. Where no `Sound` is passed, the sound checks are skipped, so the pointer parameter is optional.

There are edge cases. `span` rounds the range to frame indices and clamps both ends to the frame count, with the end never before the start, so ranges past the audio come out empty and do no harm. `Sound::read` streams through `PCMStream` at 16 kHz mono. It keeps the unconsumed tail between blocks and drops only whole hops, so its frames line up with those from `Sound::of` on the same samples. The pipeline's `removeFillers` has to read the episode's sound and pass it to `plan`.

The tests should check that a 0.4 s synthetic vowel counts as a filler. Changing-vowel speech, silence, a 0.1 s vowel, a range outside the audio and white noise should not. For repeats, two copies of the same synthetic word should come out alike, with a distance under 1.0, while different words should not. A very short second range, or lengths too far apart, should also be rejected.